In the payment form, the "Import" button does not appear at all when the active sender has no linked accounting or order database, and Ctrl+I does nothing. Users cannot tell why import is missing. The button should always show in browse mode, and pressing it should say what is missing and where to set it up.

Right now FormulardarstellungErmitteln hides the Import button unless optionen.opVerknuepft is set, so without linked open items the button simply vanishes. The keyboard shortcut leads nowhere visible either. Hiding is the cause of the confusion: nothing tells the user that a link in the sender settings is the missing piece. So I make the button visible whenever the form is not in input mode. In FormularZahlung::ImportStarten I check AdressQuelle().OPVerknuepft first, and when it is false I show a warning and return, before the button is set as pressed or any state is touched. The text comes from a new header function, ImportOhneVerknuepfungMeldung, which the form calls. It names Tamo-Livra and Tamo-Ordel and points to "Absender" and "Verbindung" in the main window. The comment on opVerknuepft needs updating too, since the flag now decides whether the import window opens or the reason is shown, no longer whether the button is visible.

I still need to check whether opVerknuepft has any other readers. The existing test that expects Import to be invisible has to flip. A new test should press both the button and Ctrl+I with no link. It should check that the import callback never runs, that exactly two exclamation warnings appear with the key phrases, and that the button does not stay pressed.